The result viewer and the recordset grid each format cell values their own way. The viewer uses its own cell-text helper, and the width measurement writes numbers separately again. A number can therefore read differently in one grid than in the other, or than the text its column is sized by. Numbers and days should come out the same everywhere, from one definition. Measuring millions of values should not build a string for each one.

Today displayText returns the dd/MMM/yyyy form for a QDate. It sends any value of a Real column, and any Double, through QString::number with 'g' and 15 digits, and leaves the rest to QVariant::toString. So an integer in a Real column, or a whole double, depends on what the 'g' form makes of it, and a double of 1e15 or more goes to exponent notation. The viewer's celltext and the width pass in the other file keep their own number writer, with its own NumberText buffer. I want one writer here that both the grid and the width pass call. It takes a double or a qint64 and writes into a caller's fixed buffer with std::to_chars, returning a QByteArrayView, so the pass over SQLite rows allocates nothing. A double whose magnitude is below 1e15 and which has no fraction is written as an integer. Any other double is written in the general format with 15 significant digits.

displayText then switches on the type. Double goes to the double writer. Int or LongLong goes to the integer writer, or to the double writer when the column is Real. Dates behave as before, and everything else goes to QVariant::toString as before, except that a value of another type in a Real column now does too. The header needs NumberText and both overloads. celltext.h is dropped from the viewer and the width code, and the comments that cite it are reworded. Tests should pin down 1234567.25, 0.333333333333333 and 1e+15, whole numbers just below 1e15, and negative values. They should also check that an integer in a Real column matches the double path.